Indexing a backup batch is slow and not atomic. The worker writes one index entry per file header, each in its own commit. That costs a commit per small item. It also leaves the index partly written when an entry fails in the middle of a batch, while the restart offset has to be reasoned about item by item. I want a way to write a whole batch of file headers in one index transaction: either every entry is written or none is.

Today SendFileHeader does everything in one place. It checks that the connection is open and has an archive file, and fails naming the entry if not. It fills an IndexEntry from the connection's job, marlex and app ids and the header. It attaches any pending metadata and clears haveMetadata. Then it calls IndexStore::AddEntry. FlushBatch loops over the batch calling this, so every item is its own commit. A failure part-way leaves the earlier entries written. I'll pull the entry-building into a helper, MakeEntry, that works on the Impl and fills an IndexEntry passed in. It resets that entry to IndexEntry{} first, since the batch path hands it default-built vector slots. SendFileHeader becomes build-then-AddEntry. The new SendFileHeaders builds all entries and then calls IndexStore::AddEntries, which probably needs adding or checking, so that the store does one transaction. Then FlushBatch can call SendFileHeaders once.

One subtlety: haveMetadata is cleared by the first MakeEntry, so pending metadata attaches only to the first header. That matches what I'm promising in the header comment. If building any entry fails, I return before touching the store, so nothing is written. The metadata flag is still pending at that point, though, since the only failure shown comes before it is cleared. A test should pin down all-or-nothing behaviour when AddEntries fails, metadata landing on the first entry only, and the no-archive-file error surfacing from the batch call.